The scaled-decoding test that checks the planned route against the route actually taken builds the same small quadrant GIF three separate times. That picture is the 8×6 one in red, green, blue and yellow. It is built once for the plain case and once each as the base of the two patched-screen variants. The repetition hides the fact that all three cases share one frame and differ only in logical screen size. The test should build that GIF once, and each case should plainly derive from it.

Right now the test calls gifBytes(quadrantPicture(8, 6), {kRed, kGreen, kBlue, kYellow}) for "dibujo.gif", and again as the start of `screen` and `small`. It then overwrites the four bytes at offset 6 to set the logical screen to 4000 × 3000 or 4 × 3. Three identical encodes make a reader compare the arguments to be sure they match. The table entry for the plain GIF also wraps awkwardly. I'll build one const `gif`, copy it into the mutable `screen` and `small` before the replace calls, and use `gif` directly in the "dibujo.gif" row. That keeps the row on one line, like its neighbours. QByteArray copies share data until written, so replace on a copy detaches it and leaves `gif` intact. The plain case therefore still expects DecodeRoute::Whole at 8 × 6, and the expectations stay the same.

This is a refactor with no change in behaviour. The test should still pin down that all three GIFs take the Whole route. The plain one should end at its frame size and the other two at their patched screen sizes. Separately, the defaulted FileTime arguments on saveBmp, writeFileWhole and writeFileWholeAt are going away. Any callers, probably some tests among them, that relied on the default will need to pass a time explicitly. That still needs a look across the project, though this test file doesn't seem to touch those functions here.